The upload state machine builds each poll result with designated initializers, naming fields inline at every return. This probably ties the code to C++20 or to compiler extensions that some of our toolchains reject or warn about under pedantic settings. It also makes every exit spell out the same few shapes (finish, wait until a time, send bytes) slightly differently. Upload results should be written in a portable, uniform way that reads the same in both the upload and download machines, with no change to what the machine sends, when it wakes, or when it finishes.

Today every exit from `UploadMachine::Poll`, `Announce`, `OpenFile`, `SendPacket` and `FinishFile` that builds a `PollResult` directly, except the idle `PollResult{}`, uses designated initializers. The shapes repeat. `{.finished = true}` appears on cancel, on a finished or failed run, and when a file cannot be opened. `{.wakeAt = phaseTime_}` appears while waiting out the settle delay or the ADB announce gap. `{.send = packet_}` appears for normal, final and abandoned packets. `{.send = ..., .wakeAt = ...}` appears for the resend and the ready byte. Designated aggregate initialization is only standard from C++20, and that is probably why this needs to change. The download machine uses the same pattern, so I want one shared vocabulary beside `PollResult` itself.

I will add three small inline builders next to the struct. `Finish` sets `finished`. `WaitUntil` takes an optional time and sets `wakeAt`. `SendNow` takes bytes, an optional `purgeInput` flag and an optional wake time. Each starts from a default-constructed `PollResult` and assigns fields, so it needs no aggregate syntax. I considered giving `PollResult` constructors, but that would stop the plain `PollResult{}` idle return from being a simple aggregate, and it would hide intent at the call sites. Named builders say what each return means.

The defaults must match the struct's member defaults: `purgeInput` false and `wakeAt` empty. That way `SendNow(packet_)` behaves exactly like `{.send = packet_}`. Because `purgeInput` comes before the wake time, the resend path and `Announce` must pass `false` explicitly to reach the wake argument. The resend must still carry `wakeAt = now`. The ready byte must still carry `phaseTime_` for `UploadKind::Adb` and `now` otherwise, because the ADB repeat timing depends on it. The bare `PollResult{}` return when nothing is pending stays as it is. In the download machine, `SendControl` currently passes `SteadyTime{}` as its wake time, and that file still needs a look to decide whether dropping it to the empty default is acceptable there. The upload machine never used that value. Any header using `std::optional` and `ByteView` in the builders must have them available where `PollResult` is declared.

A test should pin the results field by field. Cancel and file-open failure must return finished with nothing to send. The settle and ADB gap waits must return only a wake time equal to `phaseTime_`. A resend request must return the same `packet_` bytes with `wakeAt` equal to the poll time and no purge. The ADB ready byte must wake at the next gap, while other kinds wake immediately. The last packet must still be sent in the same poll that completes the file.